The HTTP client has no cap on how large a response body may grow once curl has decoded it, so a small compressed answer can expand into a huge amount of memory or disk. Bodies should be capped after decoding and end with a clear error when they go over. The local test server also needs to serve gzip-compressed bodies, including very large expansions, so this can be tested.

The local test server serves routes from given strings, but the test support code has no way to make a gzip body. To test the size cap honestly I need a real bomb: a megabyte of zeros repeated 64 times, which is 64 MB once decoded. Building that expansion in memory first and then compressing it would defeat the point of the test. So I'll stream it through zlib. deflateInit2 with window bits 15 + 16 wraps the stream in a gzip header and trailer, at best compression and memory level 9. I feed the same piece count times with Z_NO_FLUSH, then once with empty input and Z_FINISH. Each call drains into a 64 KiB buffer until the buffer is no longer filled, and on the last call until deflate returns Z_STREAM_END. Only the compressed output is kept.

A count of zero still gives a valid empty gzip stream. If init fails the helper returns an empty string. The input size is cast to uInt, which is fine for the sizes I need. The header declares count defaulting to 1, and this file now needs zlib, so the test build's link flags still need a look. The test should check that the bomb stays under 128 KiB. It should check that each limit produces the exact error text, including the error for the default limit. It should also check that a file download stops within its limit.